Several rough edges need fixing together. With no software cursor set, the cursor thread still wakes about a hundred times a second for nothing. A demo recording whose file cannot be written is only found out at save time, after the session is lost. The crash report text should stay current without being rebuilt on every update. A damaged demo with an extra or unexpected loading hand-over record should not make a replay wait forever.

The cursor thread loops on a 10 ms schedule, starting from `start + 10`, and sleeps only until the next tick, whether or not the display has a cursor image. When the window system draws the pointer, `mHasCursorImage` is false and every one of those wake-ups is wasted. I want the loop to check that flag first and, while it is false, sleep for a longer idle interval through `SleepUnless` on `mCursorThreadStop`, so a stop still wakes it at once. It then counts a pass and resets `next` so the normal schedule resumes cleanly once a cursor appears. I prefer this to stopping and restarting the thread on every `SetCursor`, which would add races around `StopCursorThread`'s join. The test should run on the fake clock: wait until the thread sleeps, step a second in 10 ms increments, then assert only a handful of passes and no draws. It should then set a cursor and check that a draw follows within one idle interval plus the usual limit.

For crash info, I keep `PrepareCrashInfo` on the main thread after every update. It hands over the update count each time but formats the text only every so many updates. A separate refresh call formats it at once when something the text shows changes, such as the demo mode after `PrepareDemo` in `Init`. A small struct records when the text was last formatted and how often.

For demos, `Init` should check before any play that the demo file can be created and stop with a popup if not. This probably relies on a file-utility check that its folder exists and is writable. In `ReplayDueRecords`, a loading-complete record that arrives while no loader hand-over is pending cannot apply, so it is consumed rather than waited on. That needs a helper that reports a pending hand-over; its logic against the loader thread's state still needs a look.